GIFs made with a palettegen/paletteuse filter chain still end up with the gif encoder's fixed 3-3-2 palette. The palette the filters built for the pictures is thrown away, and the colours are dithered onto the fixed grid. Users who pass their own vf to get good-looking GIFs get the same coarse result as plain vcodec=gif. When the user's filters produce a palette picture the encoder can take, the output should keep that palette. A conversion with no filters should keep behaving as it does now. This should also hold when the output is scaled with s=.

Today ConfigureFilters ends the graph in a buffersink whose pix_fmts option is set to a one-element list holding enc->pix_fmt. That value is set before the graph is built. For GIF it is presumably the encoder's default rather than a palette format. The graph therefore has to convert whatever paletteuse outputs into that format. The PAL8 picture from paletteuse is turned into another format, and the gif encoder then maps it back onto its fixed palette, dithered. The user's palette is lost at the sink, not in the filters.

The fix is to let the sink accept more than one format and let the graph's negotiation choose. I keep enc->pix_fmt first in the list. I add the encoder's other listed pix_fmts only where av_pix_fmt_desc_get says AV_PIX_FMT_FLAG_PAL. I do not want to open the sink to every format the encoder lists, because that could quietly change the output format of ordinary encodes. Only palette formats suffer this loss, so only they are added. The extra formats go in only when the encoder isn't opened yet, S.VFilters is non-empty, and ost.Encoder->pix_fmts exists. Once the encoder is open its format is fixed. Without user filters nothing can produce a meaningful palette, so the sink keeps the single format. The list becomes a std::vector<int>, so the av_opt_set_bin size has to be formats.size() * sizeof(int) instead of sizeof(int). I still need to check how this buffersink reads pix_fmts: the old code passed only the first element and left the AV_PIX_FMT_NONE terminator out of the size. I should confirm that the vector without a terminator is read the same way.

Because the sink may now settle on a format other than the one the encoder was set up with, the encoder has to learn the result. In the !ost.EncoderOpened branch, alongside width and height, I set enc->pix_fmt from av_buffersink_get_format. If that were missed, the encoder would be opened for one format and fed frames in another. I also need to check that nothing earlier caches enc->pix_fmt for the scaling or limits code, which probably runs before this point.

The test decodes one frame of each output and counts pixels off the fixed palette grid. The grid has red and green in multiples of 36 and blue in multiples of 85. Plain vcodec=gif should have no off-grid pixels, which pins down that the default path is unchanged. The palettegen/paletteuse runs should have more than a tenth of pixels off-grid, both with stats_mode=diff and with a scaled s=160x120 output. The scaled case matters because scaling adds conversion filters that could otherwise force a non-palette format.